The CSV reader tests are harder to read and maintain than they need to be. Each table-driven test declares its own anonymous struct. In the separator-guessing test, the expected separator, text delimiter and error are split across three C-string fields, only to be glued back together for the comparison. The rewind test also repeats a check that a missing file fails to open, which adds length without covering anything new. I want these tests shorter and easier to scan, checking exactly the same behaviour, in line with the other test files being tidied the same way.

In AnalysisGuessesSeparatorAndTextDelimiterFromTheFirstLine, each case is an anonymous struct with four const char* fields: firstLine, delimiter, quote and error. The loop builds a reader from the first line plus "\r\nsecond\r\n" and calls CSVAnalyse. It then compares Delimiter + QuotDelim + ErrorText against the three expected strings joined together. Error must be 6 when the error string is non-empty and 0 otherwise. Finally the first line must come back from CSVGetLine. The struct stores a pointer into longFirst through c_str(), which works but is awkward. The assertion only ever uses the joined form, so keeping the three parts apart in the table buys nothing.

I'll turn each case into a std::pair of the first line and the single string the analysis should produce: separator, then text delimiter, then any error text. The loop destructures it as [firstLine, found]. Because firstLine is now a std::string, longFirst goes in as it is, and the std::string(...) wrapper around the concatenation goes away. The error code check has to be derived from found instead of from a separate error field. The separator and the text delimiter are one character each, so any length above 2 means error text follows, and that gives found.size() > 2 ? 6 : 0. I need to check every row against this. The rows without an error are ",\"", " \"", ",'" and "\t\"", all exactly two characters. The error rows all begin with ";\"" followed by a message. I'll add a comment above the table saying what the second string holds, because the packed form is less obvious than named fields.

LinesAndTheirTextWhereverTheChunksEnd uses another anonymous struct with name, bytes and lines. Here a std::tuple<const char*, std::string, Strings> with the binding [name, bytes, expectedLines] keeps the meaning without a type declaration. I'll call the third element expectedLines rather than lines so it doesn't shadow the lines() helper the loop calls. Inside the chunk loop, name is still a const char*, so SCOPED_TRACE still needs std::string(name) before concatenating. Everything else stays the same: the chunk sizes, the appended "0  (end) all" entry, and the fileLines comparison.

I did think about giving the structs names instead, but a tuple or pair plus a structured binding is what the related reader tests are switching to. The TIMEVAL cases become a tuple, and the grid-limit cases drop std::function for a tuple with an int cap. Using the same pattern across these files makes them read alike. A pair is enough for the analysis test; a tuple is needed for the line test because it has three fields. Both need the matching standard headers. I'll check that <tuple> and <utility> are included here, not just pulled in through another include.

In FilesAreReadAgainOnRewindAndReadErrorsEndReading, the block that points FileName at a missing file and expects CSVOpen to fail with "8 Cannot open …" will go. I want to confirm that opening a missing file is still checked somewhere else, probably in an open or error test in this file, before I drop it. The folder case that follows stays, since it covers a different path: the folder opens but then cannot be read.

The main risk is that the rewritten tables quietly weaken a check, so the rewritten tests should pin down exactly what the old ones did. The joined separator, text delimiter and error must match. Error must be 6 exactly when error text is present. The first line must be handed out again after analysis. Line splitting must give the same result for every chunk size. I'll also confirm the BOM check that follows the loop is untouched, since it doesn't depend on the table.